Photo selection and review position currently live under culling. The status strip reaches the selection count through the culling slice, even though selection is a navigation concern and not a culling one. Callers should read the active selection from a review-position owner instead, so culling only holds decisions.

StatusStrip::refreshNow builds the selection count pill from model.culling().photoSelection().activePhotoSelectionCount(). That ties a plain status display to the culling slice only because photo selection sits there today. The wider move puts photo selection, burst selection and the immediate visual state under a position area. A position() accessor on the model then exposes photos(), and culling keeps compare marks and decisions. I could leave a forwarding culling().photoSelection() in place to keep the change small. I won't, because then every call site would have two routes to the same state.

The only behavioural change here is where the count is read from. The pill logic, visibility toggling and chip loop stay as they are. Some other things still need updating: the include for photo_selection moves, review_position needs including, and other callers need moving too. That covers the secondary review sync, the detached-review select lambda, the benchmark, the UI probe test and the review status test. The culling_slice include may still be needed elsewhere in this file. The test should keep checking the selection pill: count 0, then 1 with no pill, then "2 selected" once two IDs are set.